The test files each declare their own copies of the demo hospital's patients, and the copies disagree. Here the out-patient 00012541 / 26004005B is "PATIENT, OUT", while another test calls the same visit "SORIANO, LIZA". Every test should use one agreed definition of each demo patient.

This file defines kDelaCruz and kOutPatient locally in its anonymous namespace. Other test files do the same for Dela Cruz, Garcia, Dela Paz and Soriano, and a support header also defines kDelaCruz and kNavarro as inline constants. So the same identifier is declared more than once. Worse, one patient number, 00012541 with visit 26004005B, carries two names: "PATIENT, OUT" here and "SORIANO, LIZA" elsewhere. I want one shared set of demo patients that every charge and assessment test includes. The local and header copies then go away.

I will keep the local name kOutPatient, because the tests read better with it, but make it a const reference to the shared kSoriano rather than a copy. A reference probably sidesteps any ordering issue in static initialisation between translation units, and there is then only one object. kDelaCruz simply comes from the shared include.

The visible change for this file is the displayed name, which becomes Soriano's. Any assertion here that still expects "PATIENT, OUT", in a grid cell or a report, needs a look. The tests should still pick the same patient number and visit as before.